The naming strip's Export button answers "not available" until some other piece of code supplies an export step, so a user who renames pictures cannot export them. Export should work from the start, writing the pictures into Documents under their new names.

Right now the finishing test taps the naming strip's store button before any export is set and expects an alert whose message contains "not available", answers "OK", and only then installs a step through setDocumentExport and checks it runs. That alert is the symptom: the editor has no saving piece behind Export. I am adding a Saving object to CutImage and pointing m_exportNamed at its saveToItunes with m_naming.names(). That makes Export a working Documents export as soon as the editor exists, rather than a placeholder waiting for a step. The same Saving object also takes the toolbar's save action, through askMessage.

The Write half of the test stays as it is. Write still reports plainly while its overlay is missing. For Export, the alert expectation and its "OK" answer no longer hold, so I drop them and rename the test to say that Write speaks up while both Write and Export run the steps they are given. The test still has to show that a step passed to setDocumentExport replaces the default. It should tap once and check the counter goes up, with no alert appearing. I note the override behaviour in a comment so the intent is clear.